Listing or searching a large logbook from the command line is slow and memory-hungry. With around 10,000 dives, both the plain listing and the `--json` output load every dive first, then sort them, then, for JSON, build one whole document before printing anything. The listing should handle logbooks of that size quickly and with steady memory, printing dives as they are read. The output must keep the same fields, the same `--sort` choices (date, number, depth, duration, newest or largest first), the same computer and dive counts, and valid JSON, including when the query fails partway through.

Today `listOrSearch` asks the database for every matching dive through `listDives`, which returns a full `QList<DiveListEntry>` in serial order together with a computer count. It then re-sorts that list in memory with `sortEntries`/`sortDiveEntries`. For `--json` it turns each entry into a `QJsonObject`, appends it to a `QJsonArray`, wraps that in an object and hands it to `printJson`. So for a big logbook there are three full copies of the data before the first byte goes out. On top of that, each row pays for a `QDateTime` formatted through `toString`, a time-zone lookup in `LocalClock::toLocal`, and a JSON parse of the stored buddies and tags.

I want the rows to come out in the requested order directly from the query and to be handled one at a time. The database layer needs a visitor-style call that takes the filter and an order and calls back for each row. `listDives` can then be rebuilt on top of it with the serial order it has always used, so other callers keep their contract. Sorting in SQL also removes the in-memory sort. Whether the SQL tie-breaking (by dive id, in the same direction) matches what `sortDiveEntries` did on ties still needs a look. The same goes for where dives without a number end up under the number order.

Without the full list I cannot count runs of serials, and the rows no longer arrive grouped by serial anyway. Instead I collect the serials in a `QSet` and report its size. In serial order, counting runs and counting distinct values give the same number, so the total should not change.

For JSON, building `QJsonObject`s per row and serialising them would rebuild the cost I am trying to drop. So I write each object as text: a small string escaper for quote, backslash, newline, CR, tab and other control characters as `\u00XX`, a list writer, doubles in shortest form, and the start time padded by hand instead of going through the date formatter. Rows go into a chunk string that is flushed to the stream once it passes 65536 characters. Text mode just prints each row as it arrives, with the same format as before. One visible difference is that `"computers"` now follows `"dives"`, because the count is only known at the end. `QJsonObject` used to put it first, but key order should not matter to a JSON reader.

There are edge cases to handle. An empty result must produce `"dives": []`, not a dangling newline. If the query fails after some rows are already written, I flush the chunk and close the array and object, so stdout still holds well-formed JSON, then report the error on err with the failing exit code. In text mode the footer is skipped on failure, as before. `LocalClock` should cache the offset between zone transitions so that date-ordered rows rarely trigger a new lookup. A zone with no transition data must fall back to a lookup on every call. The stored-list parser can split on `","` directly when the text has no backslash, and use the JSON parser otherwise.

Tests should check that the `--json` output parses and carries the same values as before for names with quotes, backslashes, newlines and control characters. They should also check the `yyyy-MM-ddTHH:mm:ss` start format, and that each `--sort` key gives the expected order, including ties. The computer count should match the distinct serials, the empty-result JSON should be valid, and an unknown `--sort` value should still fail with the usage message.